Growing a tree uses more memory than it should. Each worker thread keeps two full sets of list arenas (row ids, continuous-attribute entries and unknowns), building a node's branches in one set while the node's own lists sit in the other. Each job handed to another thread also carries copies of its entry and unknown lists. The peak is roughly two copies of the lists per thread, plus what jobs carry. Peak list memory should drop to about one copy plus room for one branch, with the grown trees unchanged.

Today a `Frame` records three offsets (`idOff`, `entOff`, `unkOff`), a row count and a `side`. `Work` holds `ids[2]`, `ents[2]` and `unks[2]`. A node's lists live on one side and its branches' lists are written to the other. Then `Release` pops the node by resetting the three tops on `f.side`. Nothing below a pending branch is ever dead, which is the point, but it costs a second set of arenas. At a deep split both sets can be nearly full. A `Task` also carries its own `ents` and `unks`, so a job moves all of its sorted lists along with it.

I want single stacks. A node's lists sit on top of its thread's stacks, and its branches' lists replace them, branch 1 on top. That keeps the "no dead region under a pending branch" property without a second side. I give each continuous attribute its own `Arena<Entry>` in a vector. Then ids and every attribute's entries share one offset, and `Frame` needs only `off`, `unkOff` and `n`. `Release` resets `ids`, every entry in `ents`, and `unks`. Writing in place means one branch's lists must go aside while the others overwrite the parent. That is what a `spill` arena is for, and an `idSpill` holds the split node's ids. `SplitLists` therefore takes the target work, possibly another thread's, and a `back` flag. `BuildChildren`, `SplitRows` and `Spawn` probably need the same rethinking and still need a careful look. I prefer this to simply shrinking the second side, because any fixed second side still scales with the largest node.

Jobs then carry only `ids` and `weights`. The receiving thread rebuilds its lists from the ids. It puts its rows in row order (an `order` arena) and sorts each attribute with a stable LSD radix sort on the float's order key: unknowns first, then known values ascending, equal values in row order. That order has to match exactly the order splits preserve from the root. Otherwise a job's subtree could differ from one grown serially. The `kWeighted` mark and the packed class bits must survive in the tags.

The new arenas must be charged to the budget in `MakeWork`. `ents` has to be resized when `nCont_` changes, including to zero attributes. Tests should pin down that trees are identical whether subtrees are grown serially or as jobs, and across thread counts. The inputs should include ties, missing values, weighted rows and packed classes. Tests should also check that peak held list memory falls, and that every arena top returns to zero after growth.